The S7Plus convert layer manages its objects by hand. The configuration archive, the device record and the PLC connection are created with new and freed with delete in several places, and the connection is held only as an untyped pointer in the shared device data. If anything fails partway, objects leak or pointers are left dangling. ChannelRefChange returns bare -1 and -3 and uses a literal 100 for the channel group size. Ownership should be clear and released reliably on every path. Result codes should use the shared names. Observable behaviour, including the codes callers receive, must not change.

Today InitDevice allocates a COwnerArchive with new and stores it in m_VexaData.pArchive. It decides whether it is about to create the device record by checking pDevData against null, then calls CDevBas::mfCheckDevDataInit and _Deserialize. Only after that does it delete the archive and clear the pointer. If the blob is rejected and the record was created here, it deletes pDevData by hand. Anything that leaves early between the new and the delete loses the archive and leaves pArchive still pointing at it. DevIOCtrl and WriteChannel decide whether a connection exists by testing m_VexaData.pCommunication, which is a void pointer that also owns the S7PlusCommunication.

The sibling code is moving to a single owner with the shared VEXA_DATA holding plain views. CDevCtrl already owns its record through _CheckDevData and _ReleaseDevData, since mfCheckDevDataInit now hands back a unique_ptr. releaseCommunication and _ReleaseConnection now reset m_pConnection and null pCommunication together. InitDevice should follow the same pattern. The archive becomes a local unique_ptr, and a ScopedView points pArchive at it for the length of the call, so the view is cleared however the function exits. Record creation and rollback go through _CheckDevData and _ReleaseDevData, and the boolean _CheckDevData returns replaces the separate null check. The connection checks ask m_pConnection directly, because that object is the owner. pCommunication is only a mirror of it.

I considered a smaller fix that keeps the raw pointers and adds more cleanup branches. That would repeat the ownership rules in every function, and CDevCtrl has already moved away from that style, so I am not taking it. Casting pCommunication back to S7PlusCommunication at each use would also keep the type erasure that caused the confusion in the first place.

ChannelRefChange should return Scan::kNoDeviceData and Scan::kTooManyChannels from DevResult instead of -1 and -3. It should also use a named group size where it now writes 100 and 99. I still need to check in DevResult that those names carry exactly the old numbers, and that kGroupSize stays at a hundred. Callers compare against the values, so the numbers must not move. The edge cases stay as they are: n equal to the channel count is allowed, zero members gives zero blocks, and a block only advances once it is full.

A test should cover these points:
- A rejected blob on a fresh device leaves pDevData and pArchive both null.
- A rejected blob on a device that already has a record keeps that record.
- 100 referenced channels fill one block and 101 need two.
- A null record and too many refs return the same numbers as before.
- DevIOCtrl returns 0 without reconnecting while a connection is held.
- After release, both m_pConnection and pCommunication are empty.